The rule for whether a channel's controller is auto-tuning (status bit 0x0800) is written out separately in several places: batch settings, the save/load dialog, and a function that checks whether any channel is auto-tuning. The rule should be defined once and shared, so every place that refuses to write or save a table during auto-tuning agrees on it.

Today BatchSettings has a private const member autoTuning(int ch). It reads host_.s.StatusWord[ch], casts it to std::uint16_t and tests bit 0x0800. The save/load dialog keeps its own file-local autoTuning(const ProgramState&, int) with the same test. anyAutoTuning repeats the expression inline. If the bit or the cast ever changes in one place and not the others, batch transmission, move and save could disagree about whether a channel may be touched.

I will declare a free function, autoTuning(ProgramState, channel), in the qz helper header next to sendTableAndWait and batchItemApplies. It will carry a short comment on the 0x0800 bit, and I will define it beside them. I prefer a free function that takes the state over keeping the BatchSettings member. The other callers have no BatchSettings object, and Transmit already holds s, so it can pass s directly. I will remove the member from the header and the .cpp, remove the dialog's anonymous-namespace copy, and have all callers use qz::autoTuning. That removal also avoids name clashes. Behaviour should stay the same. A small test should check that only bit 0x0800 of StatusWord matters, including when the stored value is negative before the cast.